The main window is still only an empty shell. It sets its title, icon, size and settings, and nothing else. It has to become the real editor. It should open, create, import and save fixture libraries as a document, with a modified marker in the title. It should remember the last library and reopen it at start. It should show the library and device panels and run all device traffic off the interface thread. Closing must wind that traffic down without freezing the window and must never silently lose unsaved changes. Every question and file chooser must be something tests can answer without real dialogs.

Today the constructors only call `setUp`, which creates the `QSettings` store, sets the application name as the title, sets the icon and initial size, and registers `uint16_t` for queued connections. The destructor is defaulted. There is no designer form, no archive, no worker thread and no way to talk to a device, so the window cannot do any of the editor's work. The shell test checks the bare title and accepts a settings file either under the temporary config home or in a shared `.qttest` location.

I will build the window on the generated `Ui::MainWindow` form and own three more things: the `KVFLArchive` shown in the library panel, a `KVPWorkerThread` started in `setUp`, and the request in flight. Questions, messages, file choosers and the About dialog all go through a `UserPrompts` object passed to the constructors, which falls back to the standard dialogs when null. Calling `QMessageBox` and `QFileDialog` directly would be shorter, but then no test could drive open, save or close without a modal dialog blocking it. The device half (locking, progress, upload, download, delete) goes in a separate source file so this one stays about the document and the lifecycle.

On the document side, the title gets a `[*]` placeholder and shows "Unnamed" when there is no file. Changing the file name also stores the library key and the working directory. Replacing the archive hands the new one to `LibraryForm` first and only then drops the old one, so the panel never points at freed memory. Asking to save before New or Open returns the result of the save. If the user says yes and the save fails, the action stops rather than losing the changes. Save As adds the `kvfl` suffix when the typed name has none. If writing fails, it restores the previous name and asks again. Open retries on a load error, asks before loading files above `LargeFileBytes`, and asks after loading, before installing, files with unsupported features. At start, an explicit start file that fails to load gets a status bar message. A last-used library that has vanished just falls through to a new, empty library. If the user declines a large start file, the window goes straight to an empty library.

Closing is the delicate part. If the worker is still running, `closeEvent` asks it to stop, hides the menus, toolbar and panels, shows a busy animation and ignores the event. When the thread's `finished` fires, it calls `close()` again. Now the usual save prompt runs. Cancel, a failed Save, or any unexpected answer keeps the window open. Because the worker has already been stopped at that point, cancelling has to restore the interface and build a fresh worker. That means deleting the old thread and any leftover request, clearing the copy lists, reconnecting the signals and starting discovery again. Waiting for the thread inside `closeEvent` would have been simpler, but it would freeze the window during a long transfer. The destructor still clears the archive from the form, stops the worker and waits, for the path where the window is destroyed without a close.

The header needs the new accessors, slots and constants, and the device file needs to supply the device-side slots and request handling. Tests have to isolate settings with `QSettings::setPath`, because test mode alone shares one file between processes. Since the window now starts device discovery at once, tests also need to point the FTDI backend at the simulator with no devices.

The tests should pin down several things: the new default title ending in "- [*]Unnamed", the settings file lying under the temporary config home, the suffix added on Save As, and a library reopened from the stored key. They should also check that a modified window whose Save fails stays open with a working worker afterwards.